When the main window opens with no stored width or height, it falls back to its design size, even though it has already been sized to fit its contents. The queue's columns, task set included, then need horizontal scrolling. The window should keep its content-fitted size, room permitting.

Today ApplyWindowBounds builds the placed bounds from bounds.OverDesign(). As I read it, a stored value of -1 is probably replaced by a design-based size there. Now the main form widens itself in its constructor: FitToContents gets at least twice the page control's hint, and the queue list reports the sum of its column widths, frame and vertical scroll bar as its sizeHint width. Because of that, falling back to the design size throws the extra width away. So each missing bound should take the window's current outer size instead. FitToContents already keeps that at least at the design size. Left and Top stay as they are: they are moved only when stored.

I use outer.width() and outer.height() because the bounds describe the frame, and frame is subtracted later when setting the client size. The screen-fit step that follows still clamps this, so a small screen still wins. Whether any other caller depends on OverDesign's flooring of stored values still needs a look. The test should open the main form on a roomy screen and queue a job. It should then check that the queue's column widths add up to no more than its viewport width.